Tests and the window can write straight into the workbench's state: the library menus and their revision counter, the status line text, the correspondence columns and the correspondence mode. Nothing keeps these consistent, so a caller can leave the menus changed without a revision bump, or a status line that no longer matches the loaded names. The workbench should own this state and hand out read-only views, with the correspondence columns set through the workbench. The saved-files tests should keep checking the same behaviour: revision bumps, menu contents, status text and file bytes.

Today the workbench exposes `Menus`, `StatusText`, `CorrCols` and `CorrMode` as plain public members. The saved-files tests read `wb.Menus.revision` before and after a save to show that a successful save rebuilds the menus once and that a cancelled or failing save does not. They also compare `wb.StatusText` with the expected line and assign `wb.CorrCols` directly before a group save. `LoadMenus` is a one-liner that calls `BuildLibraryMenus(Menus, folders_)`. The revision is read off the menus structure itself, but where it gets bumped still needs a look.

The problem is that any caller can write these fields. The Qt window and the fixtures then become co-owners of state that only the workbench should change. I want the workbench to keep the menus, their revision, the correspondence columns and the status line private. It should offer const accessors: `Menus()`, `MenusRevision()`, `StatusText()` and `CorrMode()`. Correspondence columns get a setter, because tests and probably the grid code do need to supply them. `LoadMenus` becomes the single place that rebuilds the menus and bumps the counter, so "one rebuild, one bump" holds by construction. `All4Click` reads its own `corrCols_` when writing the correspondence file.

I considered leaving the fields public and only documenting who may write them. That keeps the inconsistency possible, and the window's `Refresh` already reads everything through the workbench anyway. Another option is a separate observer or snapshot object. That adds more than the tests and the window need, since `Refresh` just pulls the current values after each command. Accessors give the smallest surface. In the same move I'm putting the prompt titles and messages for saving into one shared header so the text isn't spelled in two places. The load-file filter string moves there too. The text must stay byte-for-byte the same, because tests compare the messages exactly, e.g. "You must give a name for this group of input+correspondence+output+constraint.". The window's `Run` can hand the command to the workbench instead of catching exceptions itself. Start-up then goes through the same path, so `FormCreate` is followed by a refresh like any other command.

The edge cases are about the revision counter. An empty or cancelled name returns before anything is written, so the revision must stay put. In the group save where writing `g.output` fails with ENOSPC, `WriteFiles` reports failure, `LoadMenus` is skipped, and the revision must equal its earlier value. A successful single save must raise it by exactly one. `FormCreate` must raise it at all, which is why that test checks only greater-than. Status text must still read empty after a failed or not-found load, and after File > Load, which leaves the status names alone.

Everything that touched the old members has to follow. This test file and the library-menus test file change from `wb.Menus.X` to `wb.Menus().X`, `wb.Menus.revision` to `wb.MenusRevision()`, `wb.StatusText` to `wb.StatusText()`, and `wb.CorrCols = …` to `wb.SetCorrCols(…)`. The main window changes to `wb_.CorrMode()` and similar reads. The shared fixture now belongs with the workbench rather than the library code, so its include path becomes `workbench/library_workbench_fixture.h` in both test files. Any other user of these members still needs checking.

The tests should pin down the same observable behaviour as before, now through the accessors. The saved files should hold the exact bytes, with CRLF endings. A menu should list a name once even after saving it twice. The revision should go up by one on success and stay the same on cancel or a partial group failure. The status line should read "Group:|  Input: form 1|   Output: form 1; Constraint: form 1" after the three single loads. No temporary file should be left after an aborted group save.